The log viewer benchmark prints open_ms, the time until the viewer window is built, and shown_ms, the time until the grid has painted with the newest row in view. It does not print the load alone, so comparing runs means subtracting by hand. I want the load time reported directly, and the header comment should say plainly what the benchmark reports. This matters because work on the indexing memory should show up in exactly that number.

The benchmark already records openMs, taken once the viewer window is built, and shownMs, taken once the grid has painted with the newest row visible. It also prints loaded_ms, indexed_ms, max_stall_ms and other values. What is missing is the span from the built window to the painted grid. That span is what the indexing work in the log index mainly affects. Right now the index is allocated in 2 MiB blocks that may be backed by huge pages. Without the span printed, each comparison means subtracting two printed numbers by hand.

I add load_ms, computed as shownMs minus openMs, in the same printf that writes open_ms, placed just before stall_at_ms. Computing it at print time needs no new timer or state. Existing keys keep their names, so anything that parses this output still finds them. I also rewrite the header comment so it names the load alone and the longest event-loop hold-up during it.